Long conversions keep every generated PVT file's full text in memory until the whole pass ends, so a large job holds all of its rows at once. Callers need a way to receive each PVT file as soon as its run closes, for example to write it out. If that hand-off fails, the pass should stop and report failure rather than carry on.

Today SctGenerator::CloseRun pushes each finished run into mFiles with its full text, and Run loops over the list, checking only the observer's stop request, then returns true. Nothing leaves memory until the caller takes the files. The generator's header will carry a sink; when one is set, CloseRun hands the file to it right after pushing it. It then swaps the file's Text with an empty string so the capacity is actually released, not just cleared, and only the name stays in Files(). A false return sets mSinkFailed. Run checks that flag alongside the observer at each element and returns !mSinkFailed at the end, because the final CloseRun can also fail. Returning the file from CloseRun would be the other option, but a sink keeps all the callers of CloseRun unchanged.

Separately, SctText builds one string per element with WriteSCT and then concatenates it. I'll have it append in place through AppendSCT into the reserved buffer. That cuts temporaries, and WriteSCT stays as a wrapper around AppendSCT. Tests should pin three things. With a sink, Files() keeps names but has empty Text. A failing sink makes Run return false. The SCT text is unchanged byte for byte, including the 12-character cut.